Vestora only runs on an X display named by DISPLAY. On a Wayland session where no X server answers, it cannot show its windows at all. It should fall back to the Wayland compositor named by WAYLAND_DISPLAY, and the --help text should say so. Toolkit options typed on the command line, such as -style or -stylesheet, must still be ignored.

Today main hands QApplication a toolkitArgc of 1 together with argv. The toolkit therefore sees only the program's name and picks its platform from its own defaults. The usage text promises X via DISPLAY and nothing else. To fall back to Wayland when X does not answer, the toolkit has to be told the platform before QApplication is built. That choice belongs in the argument list passed to QApplication. Setting a platform environment variable would leak into programs started through StartProgram, probably. So I put a small command-line builder in forms/qt/platform.h. It takes argv[0], decides the platform, and supplies argc() and argv() that outlive the QApplication. The probe for whether an X server answers lives with that builder, not in main.

Users still cannot pass -platform, -style or -stylesheet; only what we choose reaches the toolkit. The comment above the call and kUsage both need to describe the fallback. Tests should check that the built arguments hold only the program name plus the platform chosen. On the no-X case, the platform must be Wayland. When X answers, nothing should override the default.